Calling upfirdn with a filter that is not a plain MatrixXd or MatrixXcd, such as a VectorXd, a RowVectorXd, a transpose or a constant expression, fails to compile because the call is ambiguous. Callers must wrap filters by hand today. Any Eigen filter expression should just work.

There are two upfirdn overloads: one takes a MatrixXcd filter and one takes a MatrixXd filter. A comment warns callers to pass plain MatrixXd arguments. The cause is probably that Eigen lets a real expression be implicitly converted into both MatrixXd and MatrixXcd. Each overload then needs one user-defined conversion, so neither is a better match. Converting at each call site works, but it is easy to get wrong and it puts clutter in callers such as resample's filter path. So I am adding a catch-all template on MatrixBase<Derived>. It beats any user-defined conversion, and it uses if constexpr on NumTraits<Scalar>::IsComplex to materialize the filter into the right concrete type. Because the two branches return different types, the return type is auto.

Exact MatrixXd and MatrixXcd arguments should still pick the non-template overloads, because an exact non-template match wins over the template, so no recursion occurs. The signal parameter stays MatrixXd. The old warning comment goes. A real row or column filter still means one filter. Tests should check that VectorXd, RowVectorXd, transposed and complex-vector filters compile and give the same result as the explicit MatrixXd or MatrixXcd call. They should also check that a complex expression yields a complex result.